The in-memory file system tests fail when the test suite is built and run on Windows. That file system uses Linux-style paths such as "/src/a.txt", and the Windows path rules do not split those paths into folder and name. The suite should pass on Windows without losing this coverage on POSIX.

The RemovalRunInMemory fixture and its tests run the removal on a MemoryFileSystem and compare its call log against strings such as "open-update /src/a.txt". Those paths are Linux paths. On Windows, the platform path rules that the run uses to split and join paths probably treat them differently, so the logged calls and results no longer match. Rewriting every expectation per platform would double the tests for little gain. Giving the memory file system its own Windows path rules would mean a larger design change. I'd rather wrap the whole fixture and its tests in #ifndef _WIN32, with a comment saying why. The disk-based RemovalRun tests stay on every platform.

The same guard is needed in the Add All and sample-file in-memory tests. MemoryFileSystem::AttributesOf also needs to decide hidden names Linux-style, by a leading dot, rather than calling the platform IsHiddenName. On POSIX, the in-memory tests should keep passing unchanged.